The window tests each build the same kind of instrument by hand: recordings, both pictures, and a profile with the design layout. They then start the window, click pegs and work out which pegs are lit. This is repeated everywhere, and the window is never made active, so key presses in tests may not reach it. The shared test fixture should offer these steps whole: a complete instrument in one call, a started window that is really active, a plain click, a list of lit pegs, and patching of bytes in recordings. Tests should become shorter and stop failing at random.

Today the fixture's startTuner sets AppModul::AppPath from the folder, calls InitAppNames, clears four globals (InstrumentPath, InstrumentIniFile, AllOnFile, AllOffFile), builds a Tuner, calls LoadAndShow and hands the window back. Nothing makes that window active, so a test that sends keys has no guarantee they reach its focus widget. On a busy machine that is the kind of failure that comes and goes. Every test also keeps its own unique_ptr and folder side by side, and asks for each peg separately whether it shows the lit or the dark picture.

I want a Session to own the AppFolder and the started Tuner together. Its start does what startTuner did, then calls activateWindow and waits with QTest::qWaitForWindowActive. If the window never becomes active I throw a runtime_error. Silently carrying on would turn a setup problem into a confusing test failure further down. The four globals are cleared in one loop over their addresses, so every start begins from the same state, as before.

For checking the pegs I add lit. It walks the six picTuner controls and records the index of each one that shows the picture with blue 200. A peg that shows neither the blue 200 nor the blue 40 picture gets a -1 entry. That way a test can compare against a short list such as only peg 2 lit. A peg drawn with something unexpected still makes the comparison fail, and it does not pass as dark. The helpers shown and pictureRegion are only used inside shows, so I fold them into it. It grabs the control's geometry from the window and converts the grab to RGB32. Then it compares against the same rectangle copied out of placePicture(blue). That picture is declared in the fixture header, so the include of ui/tuner.h can give way to support/picture_box.h here.

Building an instrument becomes AppFolder::complete. It creates the folder with its recordings and writes both pictures. Unless the keys are null, it also writes a tuner.ini that starts with the section header "[Veltrosan Tuner]", then the given keys, then designLayout(). The default argument in the header is an empty string rather than a null one, so the usual call still gets a profile. A caller passes a null QString deliberately to test an instrument without one. designLayout moves above the AppFolder methods so complete can use it. Its six positions stay as they are.

Two small helpers round this out. click presses and releases a mouse button with modifiers at point (3,3) of a widget, so right-clicks and shift-clicks are one line. patched writes a little-endian 32-bit value at an offset into a copy of some bytes. Tests can corrupt a WAV header field, such as a size or rate, without hand-assembling bytes. writeWav loses its channels parameter because callers only write mono recordings; wavBytes keeps it. readFile becomes one conditional expression with the same result: all bytes, or empty if the file cannot be opened.

Callers of startTuner and of writeWav with four arguments need updating, and the header has to declare Session, complete, click and patched. Tests should pin down several things. lit reports exactly the pegs a click lights, and a -1 appears if a peg shows something else. A key press after start reaches the window. complete with a null key text leaves no profile, and with the default it writes one the window reads.